Users can now list their own news sources (RSS, Atom, JSON feeds and plain web pages with selectors) under Settings/Tavrin/Feeds, but the end-to-end test of the running application covers only the six built-in sources. We need a test that proves configured feeds behave like the six. Each feed should get its own tab, captioned with its Name, and its own table. Its items should appear in the all-news table with a feed label. Markup inside a feed's text should stay text. A failing feed should show its error and clear it once the feed recovers. Without this, a regression in the whole path would go unnoticed.

The end-to-end fixture builds a configuration that points the six built-in sources at the simulator, each with IntervalTime 3. It also points FXCalendar and Quote at the simulator's base address. The tests then check what the page shows, such as the key ordering in the all-news table and the bar's newest headline. Configured feeds never appear in this configuration, so nothing drives the real worker pass, the registry, the board and the page together for them.

I add four Feed entries under a new Settings/Tavrin/Feeds node, one of each kind users write. The RSS one uses Kind "auto" so that format detection is exercised too, and the others use "atom", "json" and "page". The entries share one element name, so a path-based CreateAttrib would only ever reach the first one. That is why I create each Feed node and then set its attributes with setElementAttribute by index. I give every entry the same page selectors (Item ".flash > .row", Title "a.h", Time "span.t", Summary "p.s"). Only the page kind needs them, and the other kinds probably ignore them. I should confirm the registry accepts them on non-page kinds rather than rejecting them. The interval is 30 and not the built-ins' 3, because the registry refuses short intervals ("刷新间隔应在" for 5). That forces the long timeouts: 30 seconds for first rows, and 45 seconds for a fault to show after the next fetch.

Feed ids start at 1000, as the board test's iFeed1000 tab shows, so the tables are iFeed1000News_Table through iFeed1003News_Table. For each table I wait until the model's rowCount exceeds half of FeedPass::FirstFetchLimit. I tie the threshold to that constant rather than a literal, so a change to the first-fetch cap does not break the test. I also check that the rendered tbody has more than ten rows, since the model and the DOM can disagree. The RSS tab's text should be its Name, "快讯RSS". The all-news table should hold more than ten items labelled with the "b.label.feed" class, and at least one row in the RSS table should carry the important class. That relies on the simulator's feed marking some items important, which I still need to confirm.

For markup in feed text, I switch the Atom feed to a fault mode through the simulator's control endpoint. I wait until its title text ("突发标题") appears in the table. Then I assert that the table body has no script, iframe or img elements and no javascript: links, and that document.title has not become "owned". Waiting for the title first matters, because otherwise an empty table would pass the checks trivially. Afterwards I reset the fault so later tests see a clean feed.

For errors, I make the JSON feed answer 500 and wait for spanError to contain "快讯JSON > HTTP 500". That pins down both the feed's name and the status in the message. Then I reset the feed and wait, with a shorter timeout, until spanError no longer mentions 快讯JSON.

The simulator has to serve the four feed paths (flash.rss, flash.atom, flash.json, flash.html). It also has to accept /control with feed and fault parameters, answering "ok". That server side needs its own look. The test also needs the FeedPass header.